A name handed to CreateProfile or SetProfile is stored as given, however long it is or whatever control characters it holds. A huge name can cover the menus and bloat the profiles save. Names set through any path should match what a name read back from the file keeps.

Today CreateProfile drops only the characters the profiles file cannot hold. It refuses a name that has nothing else in it. Beyond that it stores whatever it receives, and SetProfile probably does the same. Reading the file back keeps less: control characters go, and the name is cut at the name entry's 10 characters. So a million-character name or a DEL byte can reach the menus and the save through these calls, even though the file's reader would never produce it. I would rather apply one rule at the profile layer than rely on each caller, such as the name entry's paste path, to trim first. That keeps every route in agreement. The read-back cleanup is the natural rule to share, and the header comment should now state it for both calls.

The test creates a name of "Ann" followed by a million 'x' characters and expects "Annxxxxxxx". It then sets "Bo", a DEL, "b", and a million 'y' characters, and expects "Bobyyyyyyy". This shows that the control character is removed before the 10-character cut, not after. The test saves and checks that the file stays under 256 KB. It then reloads and checks that the same name comes back.